Several test suites each carry a private copy of the same "read a whole file into a string" helper, and they have already drifted in parameter type and implementation. They should all use one shared helper from the common testing support library, so fixes and behaviour stay in one place.

Today the child-process tests, two other suites and the end-to-end helpers each define their own `read_file`. Each opens the file in binary mode and returns its whole content. Some copies take a `std::string` path and others a `std::filesystem::path`. The end-to-end version reads through `rdbuf()` into an `ostringstream` rather than with `istreambuf_iterator`. Its header documents that a missing file gives "". I want one definition in `kivu_testing` that every suite pulls in with a `using` declaration.

The local copies have to go, not just sit beside the shared one. An anonymous-namespace `read_file` next to `using kivu_testing::read_file` would probably make unqualified calls ambiguous. The shared signature should probably take `fs::path`, so that callers passing `std::string` still convert implicitly. In the e2e header, I replace the declaration with a `using` so existing `kivu_e2e::testing::read_file` callers keep compiling. Its `.cpp` definition goes away. A test should pin down that bytes are returned unchanged in binary mode and that a missing file yields an empty string.